The UART layer changes the interrupt-control image, the control image and the valid-data mask outside the interrupt lock. This happens during hardware preparation and release, open, close and line-control changes. The transmit service updates that same image and masks outgoing bytes with the mask. A read-modify-write from passive level can therefore race the interrupt and lose a bit, or let a byte go out with a half-changed mask. Every such update should be serialized with the interrupt service. It must also keep working when no interrupt is connected.

Today Reset writes the UART reset and zeroes the whole context with no lock. InterruptEnable and InterruptDisable each OR or AND a bit into `InterruptControlImage` and write it back. Start builds the line, resets the FIFOs, then sets `kIntRxData` and calls InterruptEnable. Stop clears the global bit and then the transmit and receive bits. All of this runs from preparation, release, open and close, outside the interrupt lock. TransmitStart and `KvrSerDisableTransmitEmpty` touch the same image from the transmit path, where the lock is held. The image is a shadow copy updated read-modify-write. If the ISR updates it between a passive-level read and write, one of the two updates is lost, for example the transmit-empty enable. SetLineControl has the same problem: it takes the lock only for the WMI copy, then writes `ControlImage` and `ValidDataMask` bare, while the transmit service reads the mask.

I want each of these updates inside one interrupt-locked section. `KvrSerSync` is the existing way to run code under the lock. In the cases that matter here, though, no interrupt object may exist, for example early in preparation or when none was assigned. From how it is used, it probably returns false when it could not run the code. When nothing can interrupt there is nothing to race, so the right fallback is to run the code directly. I'll wrap that in a small template that takes the extension and a callable. That keeps the enable and disable callers to one line and avoids repeating the fallback.

The obvious route is to make InterruptEnable take the lock and keep Start calling it. That would nest a sync inside Start's own locked section, which I can't rely on. So I'll split the work. A helper that assumes the lock is held sets and clears bits in the image and writes the register. `StartLocked` does the body of Start and uses that helper for the receive and global bits. Start becomes a thin wrapper that runs `StartLocked` under the lock and hands back its status. Stop clears the global bit and then the transmit and receive bits inside a single section, so the ISR never sees the image between the two steps. TransmitAbort and `KvrSerDisableTransmitEmpty` already run with the lock held. They can just use the helper, and I'll note on TransmitAbort that the lock is held, as for TransmitStart.

Reset zeroes the context the ISR reads, so the reset write and the zeroing go under the lock together. SetLineControl keeps the WMI copy and the control image and mask update in one section. It computes whether anything changed inside that section and does the debug print and the `*reconfigure` flag afterwards, outside the lock. `Ctx(ext)` is fetched before the section so the lambda only captures it. StartLocked's early error return for a zero divisor has to travel back out of the lambda, which is why Start keeps a status variable.

Other fields the interrupt service reads are probably written bare elsewhere too: the special characters, the read modes and interval state, and the defaults written at open. Those need a look, and where the ISR reads them they should move under `KvrSerSync` in the same way. This file only covers the UART context.

A test should confirm that preparation, open, close and release still work both with an interrupt connected and without one, so the direct fallback is exercised. It should also confirm that a line-control change still asks for reconfiguration exactly when the image or mask differs. The race itself is hard to force from a test, so the behavior checks matter most.